Case folding of ASCII letters is written out by hand in several places: a test helper, the switch parsing, the calculator, expression equality and literal search. Some of these copies go through the locale-dependent std::tolower. One shared, locale-independent way to lower-case a word is wanted, so that every place agrees and the copies go away.

In this test file, LinesThatAreNoScript takes the first word of a log line and lower-cases it with std::tolower, casting each char through unsigned char, before it calls FindCommand. The program's own switch handling has its own LowerCase loop that touches only 'A' to 'Z'. Because std::tolower follows the locale, the test could in principle fold bytes the program does not fold, so the command lookup in the test and in Play could disagree. I want the test to fold a word exactly the way the product does. The shared text header already holds the case-insensitive helpers, so that is where an in-place lowercase function belongs. Then the test calls it on word.data(), and the cctype include is no longer needed here.

The std::string buffer is NUL-terminated through data(), so a loop that stops at '\0' covers the whole word, because the word comes from substr up to the first blank or tab and holds no embedded NUL. An empty word gives an empty loop and still fails the word.empty() check. A test should check that mixed-case command words are still found and that bytes outside A-Z stay unchanged.